The UnisonGroup setters for local coupling, global coupling and board load gain currently store whatever value they are given. They rely on the engine to clamp it. Anyone who uses the group directly, such as tests or other callers, can push it into unstable or meaningless settings, including NaN. The group should limit these gains itself, to the same ranges the engine's commands allow, with NaN treated as zero. That keeps a group sane however it is driven.

Right now the three gain setters are inline in the header and assign straight to local_coupling_gain_, global_coupling_gain_ and board_load_gain_. The header comment says the engine clamps them. That means the group's own invariants depend on the caller. The local coupling already has a stability bound, kMaxLocalCoupling at 0.95, and an existing test expects local coupling to be limited with NaN acting as zero. The global coupling and board load have no such bound inside the group. process_with_tap multiplies the drive by global_coupling_gain_ (through junction_gain) and subtracts board times board_load_gain_, so an unchecked value goes straight into the loop.

I'll move the setters out of line and clamp them with the existing clamp_or_low helper. Judging by its name and the NaN-gives-zero contract, it probably returns the low bound on a non-finite value, which should be confirmed. I'll add kMaxGlobalCoupling at 1.0 and kMaxBoardLoadGain at 4.0 next to kMaxLocalCoupling, to match the engine's command ranges as stated in the new header comment. Clamping at the group rather than only at the engine keeps the group's invariants from depending on the caller. The header comment needs updating to list them. A test should feed one value to all three setters and check the readbacks. Over-range values should hit each cap, and 2.0 should pass through for the board gain only. Negative values and NaN should give zero, and an in-range value like 0.5 should be kept.